Several table-driven tests in the clock logic suite each declare their own throwaway struct just to hold a few columns of test data. That happens in the zone-time test, the digital-template test and the count-text test, and each loop then reaches into the rows with a "c." prefix. The result is noisy and longer than the data it carries. The other test files are moving to a lighter style, so these tests should be tidied to match. The tidy-up must keep every case, every expected value and every failure message exactly as it is, so coverage is unchanged.

Today three tests in this file follow the same pattern. ZoneTimeFollowsTheZoneRulesFromUtc, DigitalTemplates and CountTexts each define a local struct named Case, fill an array of it with brace initialisers, and loop over it with "const Case& c". Inside the loop every field is read as c.utc, c.gmt, c.regular, c.offset and so on. The structs have no behaviour and no defaults. They exist only to give names to the columns. Half of each test is scaffolding, and the names that matter are buried behind the "c." prefix.

Nothing is broken. This is a readability cleanup, and it lines up with sibling test files that are dropping the same kind of local struct in favour of a std::tuple array unpacked with structured bindings. I want this file to read the same way. The brace-initialised rows already match tuple construction field by field, so the data tables can stay as they are. Only the declaration line, the loop header and the field reads in the loop body change. The binding names then take over the role the struct fields played.

One alternative the code suggests is to keep the structs and only rename things. That still leaves the boilerplate in place and does nothing for consistency with the neighbouring tests. Another is to move these tests to gtest's parameterised tests. That would be heavy for a few rows, and it would change how failures are reported. A tuple with structured bindings is the lightest option and fits what is being done elsewhere.

Some edge cases need care when choosing binding names. In the zone-time test the struct field was called utc, but the test also calls a helper named utc(...) to parse the timestamp. A binding named utc would shadow that helper inside the loop and break the call, so I name it at instead. Its last field was wall, which is also the name of the local QDateTime in the loop body, so that binding becomes expected. In DigitalTemplates the field lines collides with the local "int lines" that receives the out-parameter, so that binding becomes count. In that test the binding named text is a QString, and the comparison against digitalText's result stays QString to QString, as before. In CountTexts the timer lambda takes (offset, regular, type), and the bindings can keep exactly those names. One more thing: std::tuple holds its QString and qint64 members by value just as the struct did, and the rows still convert implicitly. Iterating by const auto& copies nothing.

Beyond this file, std::tuple needs <tuple> to be reachable. It is probably already pulled in through gtest or Qt headers, but I should check the includes and add it if the build is strict. The other test files are changing in the same style on their own, and nothing in production code is affected.

As for what the tests should pin down, they must keep exactly the rows and expectations they have now: the Berlin DST transition cases, the nbsp and line-count template cases, and the count-down and count-up texts with carried units. The streamed failure messages should still print the same context: the timestamp and zone, the template, and the offset with its template. Passing the same assertions after the refactor is the check that nothing was lost.